When a request with a body restarts (after a redirect, a retry or an authentication round), the queue's upload progress can end up wrong. The amount taken back at restart does not always match what the previous attempt actually reported as sent, and sometimes nothing is taken back at all. Totals then count the body twice, or drift. Upload totals should reflect each body exactly once, however many attempts it takes. Separately, in-memory response reads should take every body byte the exchange already holds in one go instead of a smaller piece at a time.

Today startRequest calls removeUploadProgressSoFar only when lastBytesSent_ is above zero, and that function reports minus totalBytesSent_ to the queue and the bytes-sent block. Neither counter records what updateUploadProgress actually passed on. That function reports an `amount` that it works out itself, and it can return early when the amount is zero. So the counter gating the rollback, the counter used as the amount, and the sum actually reported are three different things. When they disagree, a restart leaves some of the earlier attempt's progress in the totals, and the next attempt adds the body on top.

I will keep one signed count, uploadProgressReported_, of exactly what this attempt has reported. updateUploadProgress adds `amount` to it right before it posts to the main thread. removeUploadProgressSoFar reports its negation and sets it back to zero. startRequest rolls back whenever the count is non-zero. Because the rollback zeroes the count, a second restart cannot subtract the same amount twice, and the resets of lastBytesSent_ and totalBytesSent_ in startRequest stay as they are. The new member also has to be declared in the header. A test should redirect a POST and check that the queue's total of sent bytes ends at the body length once, not twice.

For the in-memory path in handleBytesAvailable, the exchange keeps the whole decoded body in a buffer, so I will give it a bytesAvailable() accessor. The requested size becomes at least that amount. The clamp to the announced content length still applies, so the last read never grows the store past contentLength_.